Tests that answer modal dialogs have two separate helpers. One of them closes a modal window that stays open for five seconds and fails the test. The other can leave a test hanging on an unanswered dialog. I want one helper that queues answers for successive dialogs and also never lets a forgotten or extra dialog hang the suite.

The test support header defines NextModal. It polls every 5 ms for QApplication::activeModalWidget() and runs a single action once the modal is visible. If a modal is still around more than 5000 ms after the helper was constructed, it calls ADD_FAILURE and closes the window. ModalDriver already queues several steps and skips a modal it has just answered, but when its queue is empty, or the modal is the same as last_, it simply returns, so nothing ever closes that window. I will fold the timeout into ModalDriver with a QElapsedTimer, waiting_. It starts when a modal is present but cannot be answered: it is last_, the queue is empty, or it is not yet visible. It is invalidated when no modal is up or when a step runs. That makes the five seconds count per unanswered window rather than from construction. Once it passes 5000 ms, the driver reports a failure and closes the modal.

After that, NextModal goes away and the test support header includes support/modal_driver.h. The config tests move to driver.Then(...) and driver.Done(). The header now needs gtest and QElapsedTimer. Two things need tests: a surplus dialog is closed with a recorded failure rather than hanging, and a dialog that is slow to become visible still gets its queued step.